Saving a large image as JPEG needs far too much memory. The encoder first turns the whole frame into quantized coefficients for every component, then builds the complete file in one memory buffer that grows until it holds all of it. For very large images or crops this can fail, or push the machine into swap, when the output itself is modest. The encoder should work from a limited number of block rows at a time and pass finished bytes on as it goes. Its output must stay byte-for-byte the same, including the per-image optimised Huffman tables.

Today walkScan reads coefficients straight from each Component's coefficients vector. In a single-component scan it steps through blocksAcross × blocksDown blocks linearly. In an interleaved scan it computes each block's address from its absolute block row `by` and column `bx`. Both the symbol count and the actual coding go through this walk, so the whole quantized frame has to exist in memory for both passes. That buffer is the large allocation I want to remove. The other one is the growing output buffer, which I'll handle separately by giving JpegBuffer a sink and a capped capacity.

I'll have walkScan take a BlockSource and ask it for block rows instead of indexing into the coefficients. For a single component that means asking for one block row at a time, `blockRows(component, by, 1)`, and coding blocksAcross blocks from it. The DC predictor carries over unchanged from row to row, as before. For an interleaved scan I fetch, at the start of each MCU row, the rows that MCU row covers for each component in the group: the first row is my × c.v and the count is c.v. The existing address arithmetic then becomes an offset within that fetched span, using the row index v inside the MCU instead of the absolute `by`. A cached pointer per group slot, at most three, is enough. I considered handing BlockSource single blocks, but that would force the sampler to guess a caching policy. Row spans match how a sampler naturally produces output, one DCT row of blocks at a time.

The bottom edge is the delicate part. The MCU grid is computed from the frame size and hmax/vmax, so the last MCU row can reach past a component's blocksDown. There I clamp the count with std::min(c.v, blocksDown − first). If nothing is left I store nullptr. The existing `continue` for blocks outside the component has to keep protecting every dereference, so no pointer past the fetched rows, and no null pointer, is ever used. I need to check that this skip condition tests `by` against blocksDown, and not only `bx` against blocksAcross, before I rely on it. The order in which blocks are coded, and the predictor handling, stay exactly as they are, so the entropy-coded output should not change.

countSymbols and writeScan both gain a BlockSource parameter, and the header declarations change with them. writeJpeg passes the same source through both passes, which means the source must serve every row twice. A source that computes rows on demand has to accept a second sweep from the top. writeJpeg also stops returning a vector: it streams bytes into a sink and drains at EOI. Callers of writeJpeg will need updating, and there is probably a BlockSource adapter over an already-sampled Frame for the whole-frame path.

Tests should pin down identical output for a frame encoded through the streaming path and through a fully sampled frame. They should include 4:2:0 and 4:2:2 sampling with image heights that leave a partial last MCU row, so the clamped count and the nullptr case both run. They should also cover single-component scans, and a JpegBuffer small enough that it drains many times, which the bit-stream test already does with a two-byte buffer.